Opening a damaged or cut-short file goes wrong quietly. A section naming no element, or one that fails to read, is dropped without a word. A section cut off halfway is read as if it were whole, so a half-written element appears in the drawing. Once one section is gone, wires and voltage arrows may attach to the wrong elements or be thrown away. Loading should leave out sections that are incomplete, keep the remaining connections pointing at the elements they were written against, and tell the caller how many elements of each kind were left out and whether the file was cut.

Right now `Charge` goes through `ReadSections`. For each section it builds an element with `ElementDeSection`, calls `LitFichier` and checks `ExtremitesValides` before adding it to `ListeObjets`. Every failure path is a bare `continue`, and the only thing it returns is `ValeursIllisibles`. A section that names no element, one that throws, and a wire whose ends are missing all vanish the same way. A section the writer never finished passes as long as `LitFichier` does not throw, and probably falls back to defaults for its missing keys. So a truncated file loads as a plausible but wrong drawing, and nothing tells the caller about it.

The writer ends every section with an empty line and writes every key, which lets me spot a cut file from its layout. I need `TMemIniFile` to report that through `DispositionTexte`: whether sections are closed, whether the last one is closed, the name of a section cut inside its header (`nomCoupe`), and the section the text ended in (`sectionCoupee`). I only apply the check when the file looks as if this program wrote it (`sectionsFermees || derniereFermee`). A hand-edited file without that layout keeps today's lenient reading. Older versions wrote fewer keys but still closed their files. So closed sections are checked against the older key set, and only an unclosed last section must hold every key written now. I ask `ClesEcrites` for the key list once per kind and per case and cache it, because it is the same for every section of a kind. A section missing keys or named as cut is left out, and if it is the last one the file counts as cut. If the cut fell inside a header, I still count one element of the kind that header names, or of an unknown kind when the name is not recognised.

Leaving sections out is only safe if connections survive it. I suspect wire ends refer to elements by position, so dropping one element would shift every later reference. For that reason I record, in `TPositionsEcrites`, the written position of each element I keep, and let end lookup go by those positions. `ExtremitesValides` then has to work through them, and that code still needs a look. A wire whose end was left out is then itself left out and counted, and it is not bound to a neighbour.

Instead of a bare string list, the result becomes a `TChargement` holding per-kind counts in `Laisses` (with an extra slot at `NbGenres` for unknown sections), `Coupe`, and `Illisibles`, plus `RienLaisse` for callers. Every caller of `Charge` has to switch to the new result and probably report what was left out. `GenreDeSection` must hand back an optional kind. In `Ecrit` I drop the shared settings read, since the voltage-arrow offset comparison there should no longer need it, though I will confirm that. A benchmark comment about undo restoring elements at their places goes with this work.

Tests should cover these cases. A file cut mid-key in its last section loads without that element and is flagged cut. A file cut inside a section header counts one element of the right kind. An older closed file with fewer keys still loads fully. A wire after a dropped element still connects to its true ends, or is counted as left out when its own end is gone. An unrecognised section is counted under the unknown slot.